Saves made by the disk editors cannot be undone today. This covers the BAM, directory, error and sector editors, label changes, separator insertion and name swaps. Each save should be kept for undo with a short description of what changed, so that an edit that goes wrong can be reverted.

Today run_disk_editor builds an editors::EditorTarget on the panel's image and hands it to the body. open_sector_editor builds its own target. Neither tells the target anything about env.undo, so a save just commits the journal and no earlier copy of the image survives. The target already knows when the first write after a save happens, because its journal sees that moment. So the target is the right place to take the copy, rather than having every caller snapshot the file by hand before it opens the editor. That way nothing is copied when the user only looks and never writes.

I will give run_disk_editor a `change` string and call target.keep_saves(env.undo, change) before open_editor_target. The sector editor gets "sectors edited" directly. Every caller of run_disk_editor has to pass a description, and the header comment needs updating too.

A test should check three things. A save records one undo entry with the right text. Abandoning changes records nothing. A target that is never written keeps no copy.